One lambda call in the test `periodIsRememberedHoweverTheDialogCloses` does not follow the project's formatting style. It puts a one-statement lambda body on its own lines, where the formatter would write it as a single line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test builds a second `RegistryCompilation`, as if after a restart. It then calls `answerDialog` with the name "TSReestr", the button "Button2" and a lambda. The lambda casts the dialog to `registry::TSReestr` and stores its `request()` in `shown`. Today that lambda spans three lines: an opening brace, a single assignment, and a closing brace. The formatter would lay this out differently. It moves the lambda to a continuation line aligned under the first argument and puts the whole body on that one line.

This is a whitespace-only change. I keep the lambda's capture, cast and assignment exactly as they are. I do not rewrite the call to split the lambda into a named variable, because that would go beyond formatting. The QCOMPARE checks on `shown.from` and `shown.to` stay untouched, so the test's behaviour does not change. There is nothing new for a test to pin down. The existing test simply has to compile and pass as before.